Texture extraction fails on packed (compressed) input files. It reads the raw bytes and cannot find the embedded texture inside the container. Extraction should work on packed files as it does on plain ones. A damaged packed file should yield no texture, even if most of it looks intact.

Right now the ExtractTextures job opens the input and hands that File straight to EmbeddedTexture. For a packed file, that means the texture search runs over container bytes instead of the unpacked contents, so nothing sensible comes out. I want to check the file first with IsPacked. If it is packed, I wrap it in PackedContents and pass that to EmbeddedTexture. Otherwise the plain-file path stays exactly as it is. The later step, returning the embedded data for Dds or converting it with PictureFile, does not change. I also need to keep the unique_ptr alive for the whole job, since the container reads from it.

I could unpack lazily and let EmbeddedTexture stop as soon as it finds the texture. A truncated or corrupt container could then still produce output that looks plausible. So I call CheckToEnd before extracting, which makes a damaged file give no texture at all. Tests should pin down three cases: a packed file yields the same PNG/DDS as its unpacked twin, a plain file is unaffected, and a packed file with a corrupt tail fails even when the texture itself is intact. It still needs a look how that failure surfaces in diagnostics.